When the channel central dialog is open and someone else changes the channel meanwhile (sets or clears a mode, sets a limit, removes or changes the key, clears the topic), pressing OK sends the dialog's stale state back to the server. That undoes the other person's change. OK should send only what the user actually changed in the dialog. A box the user left as it was shown, or set to match what the other person already did, should produce nothing. The user's own edits, such as a typed limit or topic, must still be sent.

Today OK fills a form from the dialog's current widgets: the check boxes, key_edited_, limit_on_ and the limit text, plus topic_changed_. It hands that form with rec to chan_central_ok_lines, which compares the form against the channel record as it is at the moment OK is pressed. If another user changes the channel while the dialog is open, rec moves on but the boxes still show the old state. The comparison then reads an untouched box as a wish to restore the old state. A peer's +m comes back as -m, a peer's -k comes back as +k sesame, and a limit the peer set is removed.

The fix is to record what the dialog showed at the moment it opened. Right after show_modes(rec), I capture the mode letters through chan_central_mode_letters(rec), the limit text and whether there was a topic. I store these in new members and pass them in the form as shown, shown_letters, shown_limit and shown_topic. chan_central_ok_lines then only acts on a field whose widget differs from what was shown, and it still checks against rec so it sends nothing the channel already has. A user who checks +i after a peer set +i sends nothing. I rejected the alternative of refreshing the boxes whenever a MODE or TOPIC arrives, because that would overwrite edits the user is in the middle of making. The key already has key_edited_ and the topic has topic_changed_. I still need to check that those paths, and whatever consults shown_topic, now agree with the new shown-versus-current rule. The same goes for any other caller of chan_central_ok_lines, which is probably why the form carries a shown flag at all.

Some edge cases matter. Two peer lines can arrive in sequence, -k then +k with a new key, and the result must still be silence. A peer can clear the topic, and then the old topic in the combo box must not be re-sent, yet a topic the user types must go out, including non-ASCII text. A limit the user types must replace the peer's limit.

The test should run each case from the same starting channel, +ntk-mil sesame with a known topic and a ban list. It feeds the peer lines from inside the shown dialog, applies the user's edit, clicks OK and compares the exact lines sent. Where nothing should go, it expects an empty list. The cases include the user's own -t still going out next to a peer's +m.